When synchronization fails because a file cannot be written or created, the message box shows the raw system error text appended after a colon. That text is technical and depends on the machine's locale. The user is not told what to do next. A common case is the lock file for a run that cannot be created because the program's folder is missing.

Messages should explain the cause in plain Spanish and say what to try next. The technical system text should stay available as detail for the log, not in the box.

Right now the sync tests expect failures to end with `QString::fromLocal8Bit(std::strerror(EFBIG))`. This applies both when a file outside the steps is size-limited and when the upload file cannot be written. In the second case the box reads "No se pudo escribir el archivo …notasup: " followed by the system string. That ties the user's message to libc wording and locale.

The sync engine and its tests need to move to a causa-based message: a Spanish phrase chosen from the errno. For the generic outside-the-steps case I compare against `FraseDeCausa(CausaDeErrno(EFBIG))` rather than restating the wording, so the phrase table can change without editing every test. For the upload file I write the full expected text literally. It ends in "notasup." followed by "Vuelva a intentarlo y, si vuelve a fallar, avise a soporte técnico.", which is probably the phrase that `EFBIG` maps to. I pin it literally so the exact punctuation, a period instead of a colon, is checked once. The temp folder must still end up empty.

I also want a test for the lock file. I point the application directory at a nonexistent subfolder "falta/" inside the test folder and run `TipoSincro::EnvioPedidos`. I restore the real directory immediately, before any assertion, so a failing expectation cannot leak the bad path into later tests. The run must return false and contact no server objective. Exactly one box must appear: "No se pudo crear el archivo <falta>sincro.lock." followed by the not-found phrase, which says to check the program is installed and in place. The code that creates the lock presumably needs to carry errno through to that causa. The test file needs `core/causasFallo.h`, and probably `core/funciones.h` for the application-directory getters and setters.